In a window with black bars, clicking on a bar does not fully do nothing. The press is ignored, but the release still reaches the game at the edge of the picture, and a left click counts on its release. After the window loses focus and gets it back, the game's pointer no longer sits under the desktop's pointer. Alt+Enter must only switch between full screen and a window and never reach the game as Return, including when something like video playback reads the keyboard before the window's poll. I want tests that pin all three behaviours down.

Right now, in HandleSdlMouseEvent, a button event on a window that takes the desktop pointer moves the game's pointer to the click position, asks MoveTo whether that point is on the picture, and returns early only when `down && !onPicture`. So a press on the bar is dropped and its release is not. That release is injected as an ordinary button-up, after a motion that MoveTo has clamped to the picture's edge beside the bar. The game sees a release there, and because a left click acts on release, a click on the bar becomes a click on the picture's edge. Dropping every release that lands off the picture would be wrong too: a drag that starts on the picture and ends on a bar has to keep its release, or the game is left holding the button down. What matters is where the press began, tracked per button. So I want the pointer state to remember, for each button, whether its press was accepted, and to let the release through only when it was. A single call like ButtonReachesGame(button, down, onPicture) does this, and it also covers releases that arrive with no matching press. Off-window use gets onPicture true, so nothing changes there.

The second problem is in Acquire. It sets the flags and relative mode and does nothing else. While the device is unacquired, the desktop pointer keeps moving, including over the window while it is in the background, and the records queued before the focus loss are dropped unread. The game's idea of its pointer is then stale by an unknown amount. The device only speaks in relative movements, so there is no absolute position to send. What I can do is queue a movement of minus the whole picture width and height. The game clamps that to the top-left corner wherever it was. I then queue the desktop pointer's current position from GetPosition, skipping an axis when it is zero, and the game's pointer lands under the desktop's. This only applies when TakesDesktopPointer is true.

TakesDesktopPointer currently refuses headless windows, and the test window is headless, so none of this can be exercised in tests. I'll make it honour a test override, which still yields to full screen and falls back to !IsHeadless() when unset. The tests can then call SetDesktopPointerOverride(true).

For the test fixture, I resize the window to 1920 by 1080 so the 800 by 600 picture gets bars on the left and right. I also want a helper that moves the game's pointer the way the game does, clamping to the picture after every record. The first test sends clicks begun on a bar for left, right and middle, one of them released on the picture, and expects no button records at all. It then presses on the picture, releases on a bar, and clicks once more on the bar, and expects exactly one press and one release of button 0. The second test moves the desktop pointer and queues a move that is never read. It then drops focus and moves the pointer over the background window, and expects an empty read with InputLost. After focus returns and the mouse is reacquired, it checks that the game's pointer is at the desktop's position straight away, and still follows it after one more movement.

Alt+Enter needs its own test. The keyboard path that drains SDL's queue during playback still needs a look to confirm that it leaves Alt+Enter to the window. The test pushes a Return key-down with left Alt held twice. The first time it reads the keyboard before any poll; the second time it pumps messages first. Both times Return must read 0 and full screen must toggle, so after two presses it is back where it started. A final Return release must not leave anything behind. Afterwards the test restores the original full-screen state.

The new helpers need <algorithm> for std::clamp and <memory> for unique_ptr. They also need pushers for motion and button events at window coordinates, with PictureToWindow mapping picture pixels to window pixels.